The download list takes the whole shared main session state just to read the file server address. This ties downloads to every session field, including the account, and makes it awkward to build or test on its own. Downloads should depend only on the configured service addresses, which are fixed once Config.xml is read, and behave the same otherwise.

Right now `Downloads` holds a `const shell::MainState&` named `state_`. Its only use is `state_.fileBase` in `startStop`, which builds the transfer URL through `taskUrl`. The program is splitting that shared state into the hosts read from Config.xml and the signed-in account. `TallyCheck` and `WebLinks` are being moved to take both, because they need the user name and session key. Downloads never touches account fields, so I'll give it only a `const config::Hosts&` and call it `hosts_`. Passing both structs would be more uniform, but it would keep a dependency this class doesn't need.

In the source I'll include the hosts header instead of mainstate. In the class header I'll forward-declare `config::Hosts` and drop the `MainState` declaration. I'll also update the constructor comment so it says `hosts` gives `FileBase`. Since the reference is held rather than copied, a test that points the hosts somewhere else still has to set the field before `startStop`. Whoever constructs `Downloads` will need to pass the program's hosts, and that wiring probably needs checking. A test should confirm the transfer URL is still `taskUrl` of `fileBase` and the address.